Some source and test files don't match the project's formatting style. A comment in the inflate test table is misaligned, one table entry is wrapped unevenly, and lines in the picture pack code are wrapped where they fit on one line, or run too long. The code should match what the formatter produces, so later diffs show only real edits.

In the test that checks each end rule on a table of blocks, the TCase struct has a trailing comment on its exact field with one space too many, so it doesn't line up with the comment on prefix. One entry, "a damaged stream after the announced bytes", breaks its line after the whole block expression and puts kText and std::nullopt alone on the next line. The formatter would break after the description instead and keep the block with its two expected values. In the picture pack code, the kTakePngLocation constant and the throw after ReadPngFile are wrapped even though they fit on one line. The InflateBlock call in LoadBytes is too long and needs wrapping after the assignment.

This is layout only, so I'm not changing any strings, values, conditions or the order of test cases. I'm running the formatter instead of editing by hand so that its output is the reference. The check is that the test table builds and passes as it does now, and that running the formatter again changes nothing.